The radiation-loss dispersion that each integration node carries to the bend's kick is computed at the node's single point, d = -u. Over the interval the node stands for, it should be the mean, and the d² growth of the dispersion makes the point value fall short by width²/12. At one kick per bend and 16 intervals that is about 4e-3 of the moves. The dispersion also always uses the element's reference bending and focusing, so a particle off the reference momentum, or of another charge, gets the wrong r16 and r26. Both need to be correct.

Today `dispersion(d)` returns the pair (r16, r26) for the bend's body at distance d from the kick. It is (1 − cos wd)/K times k0 for a focusing body and the sinh form for a defocusing one, and 0.5·k0·d² with k0·d when K is zero. The `node` lambda calls it at -u for each quadrature point and weights it by that point's share of the loss. The point value is what breaks. The share of loss belongs to the whole interval of width w around the node, not to its midpoint, and because the dispersion is convex in d the midpoint value underestimates the interval mean. For the drift-like case the shortfall is exactly k0·width²/24, from the mean of d² over the interval, d² + width²/12. The function also reads the member `k0` and `K` directly. Those are the element's values, so a particle whose rigidity differs from the element's is treated as if it bent and focused like the reference.

I will give `dispersion` two more arguments, the interval width and a scale. The scale is the element's rigidity over the particle's, and it multiplies k0 and K before anything else is done. With it, r16 and r26 follow the particle's own optics. I compute the ratio once outside the lambda as `bend.bend->get_P_over_Q() * p.Q / p.Pc`, falling back to 0 when there is no bend. That fallback is harmless: a zero scale makes the local k0 zero, and the function returns zeros, which matches the `bend.k0 != 0.0` guard at the call site. I still need to check that `get_P_over_Q()` and the particle's `Pc` are in consistent units, so that the ratio is dimensionless.

For the mean, I average cos(x + e) over e in [−y, y], where x = w·d and y = w·width/2. That gives cos(x)·sinc(y), and similarly sin(x)·sinc(y) for the sine term, with sinh and cosh taking their place in the defocusing case. So r16 becomes (2 sin²(x/2) + cos(x)(1 − sinc y))/K, and r26 becomes sin(x)·sinc(y)/w. I fold both signs into one branch using a `sign` factor and |K|, which is less duplicated than the two near-identical branches now there. The `2 sin²(x/2)` form is kept to avoid cancellation in 1 − cos.

The awkward point is 1 − sinc(y) at small y: for short intervals or weak quadrupole strength it cancels badly. Below y² = 1e-3 I use the series y²/6·(1 − y²/20·(1 − y²/42)), with signs alternating for sin and all positive for sinh. I carry the sign through so that the quantity I call `below` is already sign-adjusted for the cosh/cos term. The K == 0 branch stays separate, since |K| sits in the denominator. Width zero has to reduce exactly to the old point values, and it does, because `below` becomes 0.

For tests I would pin down three things. Width zero with scale 1 must reproduce the old results. For K = 0, the r16 mean must match the analytic width²/12 correction. For K ≠ 0 of either sign, both values must agree with a numerical average of the point formula over the interval, including y² just above and below 1e-3, to check that the series and the closed form join smoothly. A scale of 2 should match a bend with doubled k0 and K. Other callers of `dispersion`, if any exist, need the new arguments.